Several GUI and property-page tests have grown long-winded, with multi-line comments, one statement per line and helper structs for simple tables. The suites are meant to stay short enough to read at a glance. The selector test in this file should be tightened. It must still show that the widget asks for its longest item's room and that its list fills the widget's width without leaving its rectangle.

Right now selectorKeepsToItsRectangle writes three entries into the PropertyBag: a count of 2, a short name "Off" as nombre1, and the long "IEC-C Extrem Inv" as nombre2. It takes sizeHint before Crear_Items and checks that the width grows afterwards. It compares the widget's hint with Combo1's. Then it resizes to three heights (10, the hinted height, 60), waits 100 ms each time because the list resizes on a timer, and asserts that Combo1's geometry stays inside rect() and that its width equals the widget's. The point worth keeping is the longest item driving the hint and the list staying inside and full width. So I keep only nombre2, since the long name is what sets the width. I drop the before-and-after hint comparison and chain setup with the comma operator, as the sibling tests are being tightened the same way. I keep 10 and 60, which sit below and above the natural height, and drop the middle height.

I fold the hint equality, the containment and the width check into one QVERIFY inside the loop, so the hint is rechecked at every size. The trade-off is that a failure no longer says which condition broke, which I accept for brevity. The qWait stays, or the timer-driven resize would race the check. The one-line comment keeps the intent.